At start-up, the editor shows the missing-rule-file warning before the main window has viewed the loaded layout and made its tool windows. The Select Foundry offered afterwards is a generic one. It does not run the window's own Select Foundry, which sets the palette and redraws. The window should be fully set up before that warning, and the window's own Select Foundry should be the one offered.

Right now runStartUp loads the files and sets the title from the file name. If the rule file is missing, it puts the hint in the technology panel, raises the warning message, and then calls the free selectFoundry(ctx, steps). The window gets no chance to act between loading and the warning, so the view-all and the tool windows come only after the sequence has finished. The foundry choice also skips the controller's version. The sequence should stay Qt-free, so I won't call the frame from it. I'll add two optional callbacks to StartupSteps instead: one run right after loadFiles and the title, and one used in place of the free selectFoundry when it is set. When either is empty, the current behaviour stays, so existing tests and callers that don't set them are unaffected.

In main these callbacks become ViewAll and the controller's selectFoundry. The caller probably no longer needs its own bounding box and summary refresh. A test should pin down the order: title, then the after-loading step, then the hint, the warning, and the window's select foundry, then the welcome text. It should also check that no rule file gets read through the fallback.